The test sources are not laid out the way the project's formatter lays them out. A continuation line in the disabled-colour description test is aligned differently from what the formatter produces. The tests should match the formatter output so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In DisabledColorTest, the loop that builds the description string breaks the concatenation across two lines. The continuation line starting with " | DISABLEDCOLOR | 65535 | ENABLED | " is currently indented to line up under the opening quote after `description +=`. The formatter instead wants a plain continuation indent. Nothing about the string changes. The same class names, the same index suffix, DISABLEDCOLOR 65535 and the same ENABLED spelling all go into the description, so the test's behaviour stays identical.

This is whitespace only, so I'll re-indent the line the way the formatter prints it rather than rephrase the expression. The neighbouring test files are being reflowed in the same way, for example the long braced initializer lists in the PublishedNames and SetFocusAction tests. No new test is needed. What pins it down is that the existing tests still compile and pass unchanged and a formatter check over the file reports nothing.